The shared station test fixture turns on reclassification of products at deboning entry, both in the seeded company parameters and in the station context it builds. Every station test therefore runs a non-default flow. The fixture should describe an ordinary installation with that option off. Any test that needs reclassification should then ask for it itself.

Right now the seed script inserts a row into korva_pcp.parametros with reclas_produtos_entr_desossa set to 1. contextoFixture also sets c.reclasProdutosEntrDesossa = 1 on the ContextoEstacao it returns. So every test that opens the weighing screen from this fixture sees the option enabled. Behaviour that only matters when reclassification is on leaks into tests about unrelated things, such as scale reading, ports and manual mode. I want the baseline to be the plain configuration. The two places have to move together. If the database says 0 while the context still says 1, or the other way round, the tests would run against a setup no real installation has.

I flip the seeded value to 0. Rather than writing 0 into the context, I drop the assignment so the field keeps its declared default. I still need to check that ContextoEstacao really defaults reclasProdutosEntrDesossa to 0 (false). I also need to check for tests that rely on reclassification. Those should set the flag on their own context and parameter row. A test should pin down that, with the fixture untouched, weighing goes through without any reclassification step.